The message box layer can only inform: it shows warnings and failures but cannot ask the user a yes/no question. Code that needs a confirmation would have to call Qt directly and would then block tests on a modal window. We need a confirm-style prompt that tests can answer.

Today every message box goes through this header. In recording mode, warnings and failures append their title and text to the recorded list and return at once, so tests never meet a modal window. Nothing here returns a choice, though. A confirmation is therefore missing, and calling QMessageBox::question directly would bypass recording. I am adding a Yes/No question to the same layer. It returns true for Yes, with No as the default button. When recording, it records title and text like the others.

Recording needs an answer as well as a log. A single fixed reply would make the Yes path untestable, and a global flag is awkward when one flow asks several questions. So tests queue answers in order, and each recorded question takes the next one. An empty queue gives No, which is the cautious default. setRecording must also clear the queue, so answers left over from one test do not leak into the next. Tests should check that a queued Yes returns true, that an empty queue returns No, and that the question shows up in recorded().